In the editor, pressing F3 (Find Next) while "Regular Expressions" is checked in the Search menu turns a plain search into a regular-expression one. If I search for "a.c" in the find dialog without the expression option, F3 then also matches "abc". Find Next should go on searching exactly as the last search was made: plain text stays literal, and an expression search stays an expression.

Right now `TFrmEditor::FindNext` builds its options from `LastFindOptions`, forces `kSearchAtOnce`, and clears `kSearchBackwards`. It then ORs in `kSearchRegExp` whenever `regularExpressions` is true, and that flag comes from the menu's mark. So the menu state overrides how the search was actually made. There is a second problem on the path where `LastFind` is empty. In that case it takes `ControlSearchText` but keeps whatever `LastFindOptions` already holds, so the control's search can run with another search's options. I will stop adding `kSearchRegExp` from the menu flag, so the options come only from `LastFindOptions`. When falling back to the control's text, I will also copy `ControlSearchOptions`, so that search goes on with its own text and its own options.

The `regularExpressions` parameter still plays a role, but only in how the selection is set. When it is true or the options contain `kSearchRegExp`, the selection runs to the engine's reported `end`. Otherwise it runs to `p` plus the length of `LastFind`. I am keeping the parameter for that rather than dropping it.

The existing test needs rewriting. With a plain `LastFind` of "a.c", both "true" and "false" commands should select the literal match at 4–7. With `LastFindOptions` set to `kSearchRegExp`, matches should advance 0–3, 4–7, 8–11 whatever the flag says. I also want a test that goes through the real UI. It should run the Find dialog without the expression option, check the menu action, and press F3 twice to get 4–7 and then 12–15. It should then repeat the search with the dialog's expression option set and confirm F3 continues as an expression.